Encoding a value by handing the encoder to its accept() does not leave the encoding in the buffer when accept() returns. The octets sit in the encoder's own storage until finish() runs or the encoder is destroyed. A caller who builds a PEREncoder over a vector, calls value.accept(encoder) and then reads the vector finds it empty or partly filled. When the outermost accept() succeeds, the buffer should hold exactly that value's aligned-PER octets. This should hold for every kind of value, including constructed ones and ones longer than the encoder's own storage. Nothing extra should be needed from the caller.

Today the encoder collects octets in local_ and, for longer messages, at the buffer's end. The header says they reach the buffer only after finish(). The do_visit overloads return plain true, or whatever encodeInteger, encodeChoice, encodeList and the other helpers return. Nothing happens when the top-level value is done. So the visitor entry point, which is the one a user of ConstVisitor naturally reaches for, leaves the result stranded. Only the static append() and explicit encodeValue()-plus-finish() callers see complete output.

I can't call finish() at the end of every do_visit. The same overloads run for values inside other values whenever encodeValue() meets a kind it doesn't dispatch directly and falls back to value.accept(*this). Finishing there would pad the last octet in the middle of a message. The encoder can't tell when it is entered from outside, but it does know when it calls accept() itself. So I'll keep a counter, nested_, of the encoder's own accept() calls that have not returned. I'll move that fallback into encodeThroughAccept, which raises and lowers the counter around the call. Every do_visit then ends through a small ended(ok) that calls finish() only when ok is true and nested_ is zero.

I'll mark encodeThroughAccept noinline so that encodeValue()'s other cases stay tail calls. Both constructors have to start nested_ at zero, including the Continue one.

SEQUENCE is reached through ConstVisitor's own walk rather than a do_visit. For that I'll override the afterVisitSequence hook to return ended(true). One thing I need to check is that encodeSequence, the single-loop version of that walk used from encodeValue(), does not call afterVisitSequence. If it did, a sequence nested inside a CHOICE reached from the top would finish at nested_ zero and pad mid-message.

Every return path of a do_visit has to pass through ended(). BIT_STRING currently returns early when bits is 0, so I'll fold that case into the branch instead of returning. OpenData has two paths, the decoded value and the relayed raw octets, and both need it. Failures that return false directly, such as a failed encodeLength, are fine, because ended(false) would not finish anyway. The buffer keeps a partial encoding, as documented. I should also confirm that finish() running once at the end of accept and again later, from the destructor or from a caller, is harmless. The header already says encoding may go on after finish() from an octet boundary, which suggests it is.

The header comments need rewriting. The constructor comment should promise the buffer's contents once the outermost accept returns true. The finish() comment should say the end of the outermost accept does it, and that a caller of encodeValue() still does it itself. The storage comment should say octets move at finish() rather than when the encoder is gone.

The test should build an encoder over a buffer that starts non-empty, say holding one 'x', so that the constructor's clear is exercised too. It should call accept() on each case in the existing round-trip table and compare the buffer's hex with the reference encoding, skipping cases that fail to encode. Two more values belong in it: one covering every kind, so that fields reached through accept inside the walk are checked for no premature finish, and a 300-octet string, longer than the 256 octets of local storage, so that the moved-to-buffer path is covered.